When the DBC server runs out of file descriptors (or memory), it stops accepting new connections, but the pending connection stays queued on the listening socket. Each pass of the server loop then finds the listener readable at once, fails to accept, and polls again. The server thread spins at full CPU while the condition lasts, which starves quote delivery to existing clients. The server should back off briefly when the listener is ready but yields no connection, keep serving current clients meanwhile, and resume accepting once resources free up.

Right now `pass` always puts `listener_` first in the poll set. When the listener is readable it calls `accept_clients`, which loops on `accept_socket` until it gets `invalid_socket` and then returns without saying whether it accepted anything. If accept fails at once, for example with EMFILE or ENOMEM, the connection stays queued. The next poll returns immediately, so the thread busy-loops. Closing sockets over the client limit is a separate case: there a socket was handed out, so the queue drains.

I'll make `accept_clients` return false only when its very first accept yields nothing, which is the "ready but no connection" signal. `pass` then records a steady_clock deadline 100 ms ahead in `accept_paused_until_`. Until that deadline passes, the listener is left out of the poll entries entirely. That is better than polling it and ignoring readiness, which would still wake poll instantly and spin. Clients keep being polled with `kPassWaitMs`, so the pause costs nothing but a little accept latency.

Because the listener is now sometimes missing from `entries`, the client loop has to start at index 0 instead of 1 when not listening. `entries.front()` may only be touched under the `listening` flag. The `listening` decision is taken once, before the lock, so it matches what was actually polled. `open` resets the deadline so a reopened server listens straight away. The field is read and written only on the server thread, so it needs no atomic. The header needs `<chrono>`.

A test should exhaust the descriptor limit, queue a connection, and check that the thread does not spin. Once descriptors are freed, a test should check that the queued peer is accepted after the pause.